When the statistics window is opened inside the main window as an MDI child, it does not open at a size that shows all four breakdown panels. Its Exit button also closes only the inner widget and leaves the empty child frame on screen. The window should open at a size that shows the four panels, and Exit should close the whole child frame. It should keep behaving as it does now when the window stands alone.

At the end of the constructor, StatisticsWindow resizes itself to 15000 by 9000 twips. The exitRequested signal from DateRangeBar calls close() on the widget itself. When the widget is the content of a QMdiSubWindow, the subwindow probably sizes itself from the content's sizeHint rather than from the widget's current size. Closing the inner widget then leaves the surrounding frame open and empty.

I will override sizeHint() to return that same 15000 by 9000 twips size, converted with twipsToPixelsX/Y, and have the constructor call resize(sizeHint()), so the two never drift apart. For Exit, I check whether parentWidget() is a QMdiSubWindow. If it is, I close the subwindow; if not, the window closes itself as before. That keeps standalone use the same. The header needs the new override declared and the source needs the QMdiSubWindow include. The code in the main window that creates the subwindow still needs a look, to confirm it respects the hint. A test should open the window in an MDI area, check the subwindow's size against the twips size, and check that Exit removes the subwindow.